From the desktop window there is no way to run the program's verification cases and keep their report. Under Pomoć, users need a command that runs every case and saves the verification report as .docx or .pdf, wherever they choose. This lets them check the calculator on their own machine without the command line.

NaredbaIzvjestajKao handles the whole flow for the calculation report. It picks a base path, asks Dijalozi for a file, adds .docx when there is no extension, and calls SpremanjeIzvjestaja inside a try. On success it shows the saved file in the report notice. A verification report needs the same flow but a different title, default name and saving step. Copying the flow would duplicate the extension, path-formatting and error handling. So I am pulling it into a private SpremiDokumentKao that takes a title, a base path and a std::function that does the saving and returns false on cancel. NaredbaIzvjestajKao then only supplies its title, base path and lambda.

The new NaredbaVerifikacija runs IzvrsiVerifikaciju over SlucajeviVerifikacije. It suggests verifikacija.docx in the home directory and saves through SpremiVerifikacijuSNapretkom, which shares the progress dialog with the calculation report. If any case fails, it shows PorukaVerifikacije. The header needs <functional> available. The Upute text should mention the menu item. A test triggers AkcVerifikacija and checks the dialog title, the suggested path, that a real docx is written with the extension added, the notice, and that no message appears when every case passes.